Stopping the OPC client thread can hang for a long time. Its destructor waits until the thread's current network call returns, and with a cut link or a blocked port that may take the call's full deadline. A stop should end promptly. After a short grace period, the thread's calls that are still waiting on the network should be cut off.

Today `TThread` sets `finished_` with a plain atomic store when `Execute` returns. `WaitFor` only joins, so the owner cannot wait for a bounded time. `TClientThread::~TClientThread` calls `Terminate` and then `WaitFor`. If a DCOM call inside `Execute` is blocked on a dead network, the destructor waits out the call's deadline, which is the longer background one. I want a timed wait so the destructor can give the thread `kStopGrace` to finish normally and otherwise cancel its calls through a `CallCancellation` that the thread registers with a scope. A polling loop on `Finished()` would also work, but I'd rather use a condition variable. `pauseMutex_` and `pauseWake_` already exist for the pause, so I reuse them. The store of `finished_` happens under the mutex, followed by `notify_all`, so a waiter cannot miss the wakeup.

There are edge cases. A thread that never started is not joinable, so the wait answers true at once. The predicate checks `Finished()` first, so a thread that is already done returns without waiting. Cancellation happens before the final `WaitFor`, which still joins. A test should check two things: a body that blocks past the grace period is cancelled and the stop returns quickly, and a body that finishes within the grace period is never cancelled. Whether `PauseUnlessTerminated` is disturbed by the extra notify still needs a look.